Today a till only writes to the shared PostgreSQL journal when the address is given on the command line, and even then only for exporting with --exporter-journal. A till started normally on a working folder keeps its own file journal. The shop wants the working folder itself to name the journal's server, as typed in the set-up window, so that every till started on that folder writes to the same shared journal without extra options. When the server is away, each till should keep what it printed locally and send it later. Passwords must never be stored in the folder.

Right now `journalPlace` decides only between the folder's own SQLite file, when the file system is local, and a per-folder file under the data folder's "journaux" directory. That second name comes from a SHA-256 key of the working folder path, built inline. I need that same key for a second per-folder file, the outbox where a till holds printed cheques while the server is unreachable. So I am moving the key into a small helper, `folderKey`, in an anonymous namespace, and having `journalPlace` call it. Both files then stay tied to the same folder as this machine reaches it. `prepareOutboxPlace` makes the "journaux" folder and ignores the result, because if the folder cannot be made, opening the outbox reports the failure with a better message.

The server address lives in a plain one-line text file in the working folder, because every till sees that folder. It holds the address as typed and never a password, since libpq finds passwords on its own. `journalServerOf` returns an empty string when the file is missing or has no lines, and otherwise the trimmed first line. A read failure is passed on, not treated as "no server", so a till never quietly falls back to its own journal when the folder says otherwise. `keepJournalServer` trims the address and writes an empty list for an empty one, which sends the tills back to their own journals. The command line's `journalServer` puts its own option first and then reads this file, naming the file in its error. Its --journal check now parses the address instead of requiring --exporter-journal.

Tests should pin down the following. A missing file gives an empty string. An empty file gives an empty string. Surrounding whitespace is trimmed both when reading and when writing. Writing an empty address and reading it back gives an empty string. The outbox and journal paths for the same working folder share the same 16-hex key, and different folders get different keys.